The status bar's accessible names ("Status bar" and "Page hint") are fixed English strings, so screen readers announce them in English even when the application runs in another language. They should go through the application's translation system like the rest of the interface text.

Today StatusBar sets its own accessible name and that of the hint label with QStringLiteral. Qt's translation tools do not extract these strings, and the installed translator never sees them. Elsewhere the same work routes user-facing text through translation contexts. Some files use helper context classes such as ReportChartText or AboutPageText. MaskEdit instead calls QCoreApplication::translate directly.

StatusBar is a small widget in the same widgets area as MaskEdit. I follow MaskEdit: I include QCoreApplication and translate both names under the context "StatusBar", which matches the class name. I leave the object names "StatusBar" and "StatusBarPanel1" untranslated on purpose, because automation finds widgets by them.

The translation source files probably need updating so the new "StatusBar" context appears. A test should check that the accessible names still read "Status bar" and "Page hint" when no translator is installed, and that the object names stay the same.